In the joker solitaire games, nothing on the table says what a joker on a foundation currently stands for, so the player has to guess which card it replaces. The table should write a label above the joker's foundation naming the card, with a suit picture after it, and clear the labels above the other foundations. The label must survive a full repaint of the table and must also be updated as play goes on.

Right now TablePainter::PaintFamilyPanels paints the poker panel when ShowsPokerPanel says so, and then the table labels. That is all it paints for a family. The port has a ShowPileLabel for tableau piles, but there is no way to write anything above a foundation. To fix that, the port interface gets a ShowFoundationLabel taking an optional label, where an empty optional clears every foundation label. TfrmMain forwards the call to the painter and then repaints, the same way ShowPokerPanel does. The headless UI logs the call so tests can check it.

In the painter I need two paths. The first is a live update, ShowFoundationLabel, which builds a Scene and calls PaintFoundationLabel, following the ShowPokerPanel pattern. The second is the full repaint. The interface comment promises that a full repaint writes the label play last showed, so PaintFamilyPanels must also draw it. I don't want the painter to cache the last label. I'd rather work it out again from the context, using JokerLabelOf(scene.ctx), and only when building::IsJokerFoundation holds for rules[rule::kFoundationBuilding]. Non-joker games then paint nothing extra. I only check the first foundation's code, which I assume is representative for the joker games. That assumption is worth confirming against the games file.

Engine-side, UpdateScore calls ShowJokerLabel so the label follows every move. Tests should check three things: a joker game logs a foundation label with the right foundation, text and suit; a non-joker game logs no foundation label; and a joker that no longer stands for anything logs "foundation labels cleared".